When a connection file is opened by another user, its coded password or connection string can't be decoded with that user's key. Today it silently becomes empty, and saving the file overwrites the original coded value with an empty one. The unreadable value should be kept untouched until the user types a new one, and the settings should say why the field is empty.

Today each connection's SetPassword calls DecodeString and records failure in a separate FPasswordUnreadable flag, while Password() always re-encodes the plain text. For an undecodable value that re-encodes an empty string, so the next save destroys what was stored. The ADO connection string behaves the same way, with no flag at all. Copying the same two fields and the same rules into each connection class that keeps a password is what went wrong. So I want one small value type here beside EncodeString/DecodeString. It holds the plain text, the undecoded original and an unreadable flag. SetCoded decodes and, on failure, keeps the raw input. Coded() returns that raw input unchanged while the value is unreadable. SetPlain replaces the value and clears the flag. I also add a shared hint string that settings edits can show as a placeholder.

Callers then change. SetValues and TakeLogin must not call SetPlain when the edit is empty and the stored value is unreadable; otherwise just opening and closing the settings would wipe it. The login prompts set a plain value, and Uni keeps what was typed only when it was replacing an unreadable saved password. ADO refuses to open with a clear message. Tests should pin down that Coded() round-trips an undecodable input exactly, that SetPlain clears Unreadable, and that Assign copies the whole state.